The sort currently offers a way to visit every entry in its new order while relinking, and opening a file threads a layout visitor through the read so the register is laid out during the sort. That machinery is carried on several layers: the header, the sort, the reader, the fuzz check and the benchmark. Register layout is moving to a table that works out its rows, widths and summary from the sorted list on its own. The sort should go back to only sorting, with no visiting hooks, so it is simpler to maintain and test.

Right now the sort header declares EntryVisitor, a type-erased callable holding an object pointer and a function pointer. It also declares an overload of SortTheEntries that takes a visitor and a template that wraps any callable into one. The internal sortEntries is a template over the visitor and hands it to list.relink, so each entry is seen as it is linked in. Alongside that, EntryNumbers and NumbersOf expose the parsed date, check number and amount, and ChronologicalCheck caches those numbers for the last entry appended so the opening visitor can use them without parsing again. All of this exists to support laying out the register during the read and sort.

Register layout is moving to a table whose update takes the canvas, the entries, the sort mode and the starting balance, and which works out rows and the summary itself. Once that is in place, nothing needs the sort's visitor or the cached numbers. Keeping them would leave an untested second path through relink and an extra field that has to be filled on every append while the list is in order. So I will make sortEntries a plain function, call relink with only the index mapping, and reduce SortTheEntries to a single overload. I am dropping NumbersOf and EntryNumbers, and the m_numbers member with numbers() on ChronologicalCheck. The check keeps m_last, m_lastPrefix and m_inOrder unchanged.

The callers need updating too. The fuzz target loses its Watcher and no longer passes a visitor to ParseAccountBytesChronologically. The benchmark drops its sortvisit mode and builds the register through the table. I still need to check whether relink keeps an overload without a visitor. The new table test should pin the rows, balances and widths against a version worked out slowly, entry by entry.